When a year has been typed into the year box but not yet applied, the PDF export key proposes a file name taken from the raw text in the box. The pages, however, print whatever year is actually in force. The preview has a similar gap: it opens without first settling the typed year. The result can be a file named for one year that holds another, or a preview that disagrees with the box. Export and preview should first apply (or refuse) a pending year, as printing does, so that the name, title and pages all agree.

Right now ExportPdf builds its proposed name by passing Text1->text() straight to ProposedPdfName. RunPrint works out the document title by parsing the box with core::YearOfText and falls back to year_.CalendarYear if that fails. Neither path commits the typed year, and ExportPdf can be reached by its key while the user is still editing. The name and title then reflect unapplied text, or fall back to a year that may not be the one the pages use. OpenPreview likewise goes straight to building hooks without settling the box.

The prints already apply the year box before they run, according to the comment I'm adding. So I'll call ApplyYearBox() at the top of ExportPdf and OpenPreview, after the Idle() guard. After that call, yearInForce_ is the single source for the year, and the name and the docName both come from std::to_string(yearInForce_). I'd rather not keep re-parsing the box with YearOfText. That keeps a second interpretation alive, and it diverges from the pages whenever the box holds a refused or half-typed value. If the year is refused, ApplyYearBox presumably leaves yearInForce_ at the last good value, which is still what prints. I should confirm it handles that without leaving the box in a state that blocks the dialog.

The test sets the box to 2031 without applying it, then exports. It checks that the fourth proposal ends with "/Calendario 2031.pdf" and that yearModel().CalendarYear has become 2031. That pins both the name and the fact that the year really was committed. A cancelled dialog afterwards should still write nothing.